The control tool only talks to a modem at a baud rate the user already knows. If the rate is wrong, every command just fails, and there is no way to find out what rate the modem is set to, or even which modem is on the line. I want a way to discover the rate: a "probe" command that reports the rate the modem answers at together with its identity strings (I1 to I4), as text or JSON. The --baud option should also accept "auto", meaning try the modem's serial rates, most common first.

Right now checkCall hands the --baud value to number(), which checks it against CtlConstants::MinBaud and MaxBaud and stores it in call.baud. Any non-numeric value is a usage error, and the port runner opens the line at exactly that rate. Nothing in the command table asks the modem who it is. So a user with a misconfigured modem has no path forward other than guessing rates by hand.

I am going to let "auto" through in checkCall before the numeric check. It will set call.baud to a sentinel, CtlConstants::AutoBaud, and return no problem. Another option is a separate --auto-baud flag, but that would be wrong, because then "--baud 9600 --auto-baud" would have to be rejected. A value of the existing option keeps one source of truth, and the help text can say so. When the numeric check does fail, I will append ", nor \"auto\"" to its message, so the error names the one non-numeric value that is allowed. The empty-problem case must stay empty, so the ternary returns the problem as it is when it is empty. The runner in the port jobs code turns baud == AutoBaud into a detectBaud flag on the PortContext. It opens the line first at LinkEntry::detectionOrder().first(). The actual stepping through the other rates probably happens inside the probe job or the link entry, and I still need to check how commands other than probe behave under auto.

The probe command itself is a normal table entry that takes a port. It accepts PortOption, BaudOption and a new --format option whose default is "text". probeModems rejects anything other than text or json through usageError, naming the bad value, before any port is opened. It then runs ConfigJobs::probe with a json boolean over the ports. ConfigJobs::probe has to exist, and the one-line description promises "name: value" lines with the baud and I1..I4. The job's output has to match that.

Tests should pin down several things. "--baud auto" is accepted and maps to the sentinel. "--baud abc" and out-of-range numbers give the number error with ", nor \"auto\"" appended. A valid number still parses exactly as it did before. "probe --format xml" is a usage error that names the value. "probe" without a port behaves like the other commands that need one. With several ports, each port is still prefixed in the output.